The shelf shortcut code still reads its preference through the old macOS-style defaults layer, with calls like stringForKey and a changed signal. The rest of the app is moving to a Qt-style settings store with its own key namespace. Its warning about a shortcut that another program already holds goes straight to stderr with a hand-written "holdfin:" prefix. That makes it impossible to filter or silence alongside the shelf's other diagnostics. The shortcut should follow the same settings store and report through the shelf's logging category, and its behaviour should not change.

Right now ShelfShortcut holds a desktop::UserDefaults reference. It listens to UserDefaults::changed and re-runs followPreference when the changed key is keys::showShelfShortcut. followPreference reads the stored string with stringForKey, parses it into an optional key combination, and returns early if it matches m_grabbed. Otherwise it releases the old grab and tries the new one. If the grab fails, it prints a message to stderr with std::fprintf.

The settings layer is being replaced across the panel, the app delegate and the preferences view. That means desktop::Settings with valueChanged, stringValue and boolValue, under desktop::settings_keys. This class has to switch in the same step, or it won't compile against the new constructor signatures. I'll swap the includes and the namespace alias, rename the member to m_settings, take desktop::Settings& in the constructor, and connect to Settings::valueChanged. The logic stays the same. The same key name is compared, the parse and compare-to-m_grabbed flow is unchanged, and the fallback to an empty string when nothing is stored stays. The constructor change means whoever builds ShelfShortcut must now pass a Settings. That caller probably needs a look, along with the header's member and parameter types.

For the failure message I'll use qCWarning with shelf::lcShelf, the category ShelfKeeper now uses. I'll drop the "holdfin:" prefix and the trailing newline, since the logging framework adds the newline, and remove <cstdio>. The message text and the PortableText rendering of the key sequence stay as they are. A test should check three things. Changing showShelfShortcut in Settings triggers a regrab. An unchanged or unparsable value leaves the grab alone. A refused grab emits a warning on the shelf category, not on raw stderr.